The text for over- and under-tricks (" +1", " -2") is built by a helper local to the contract result code. The par result code repeats the same logic inline. We want one shared formatter that both results use, so the two texts cannot drift apart.

Right now DiffText sits in an anonymous helper block in this file and gives " +N" for a positive diff, " N" for a negative one (IntToStr supplies the minus sign), and the given exact text otherwise. ResultSTR calls it with " =". ParResultSTR in another file copies the first two branches by hand and appends nothing for zero. I am moving DiffText out of this file. Par can then call it with an empty exact text, and ResultSTR keeps " =". The include for the shared header, which also holds WithTAfterN for the NT insertion, needs a check here too.

While I am in ResultSTR, I build the string with appends rather than chaining temporaries. The output does not change. A test should pin down that a made contract shows " =", that +1 shows " +1" and -2 shows " -2", for contract results and par results alike, and that a par made exactly adds no text.